Parsing expressions that open with long runs of nested parentheses, like ((((C1 * 1) ...), is much slower than it should be. At every nesting level the parser asks again whether the parenthesis opens a query group, and each time it rescans the same run of parentheses from the start. Repeating the same answer over a long chain adds up. The parser should answer the question quickly at every level and accept and reject exactly the same scripts as before.

Right now isQueryGroupAt is a const forwarder to lookahead::isQueryGroupAt(tokens(), i). Each level of a chain like ((((C1 * 1) calls it again, and each call walks the token stream from scratch. I also drop the isParenthesisedQueryAt forwarder. Its callers still need checking. I'll follow the pattern that rowValueLists and conditionGroups already use: a map keyed by token offset. In queryChains I record, for every parenthesis in a run of opening parentheses, whether the first token after the run is SELECT or VALUES. One scan then covers the whole chain, and later levels of a chain that leads to no query only do a lookup. The method loses const because it fills the map.

The cache is only a quick "no". When the chain leads to a query, I still call the full lookahead::isQueryGroupAt, so the answers stay exactly as they were. If the current parenthesis has no entry in the map, I clear the map first so it doesn't keep growing. If the token isn't a ScriptToken, I skip storing the answer. A test should pin down deep non-query chains, chains that end in SELECT or VALUES, and mixed input, and show that parse results match those from before.